In the command settings dialog, everything typed into the command line field is forced to capitals. That suits Windows, where file names ignore case. On Linux it breaks paths and program options, because "-o" is not "-O". The line should be shown and stored exactly as typed there, and only be upper-cased on Windows. Pressing Esc currently closes this dialog and the editor settings dialog, which makes it easy to lose edits. Only the dialogs' own close buttons and the close box should close them. The file chooser opened from the command dialog also has no title and should get a proper one.

Right now the textChanged handler on LabeledEdit2 runs a local helper, upperCased, that capitalizes letter by letter. Because that keeps the length unchanged, the handler can put the cursor back after setText. The trouble is that this rule is hard-coded for every platform. I'd rather not drop the handler. Instead I'll move the rule into the external-command code as storedCommandLine, which upper-cases under Q_OS_WIN and returns the text untouched everywhere else. The dialog then stays platform-agnostic. The early return when stored equals text matters: off Windows the handler never calls setText, so there is no recursive textChanged and the cursor is never touched. On Windows the per-character upper-casing still keeps the cursor position valid.

For Esc, QDialog's default keyPressEvent rejects on Cancel. I'll override keyPressEvent in TAppopenForm to accept and swallow QKeySequence::Cancel and pass every other key to QuorixDialog. TSettingForm needs the same override, its header needs the declaration, and it needs the QKeyEvent include. Esc pressed inside the tree or a line edit should propagate up to the dialog unless the child consumes it. The test should press Esc both in ListView1 and in LabeledEdit2 to prove this.

The browse call currently passes an empty QString as the title. I'll add kCommandBrowseTitle, "ファイルを開く", to the command texts. The test should check that the scripted dialog call's text matches it, and that a mixed-case line like "c:\usr\tools\conv -x $C" comes back unchanged from the field, the row and the ExternalCommand slot. The browse result should also keep its case. The header comment for LabeledEdit2 should stop saying "upper case".